When a memo's font family has no real bold face, the bold and bold-italic text is emboldened artificially, but the measured character widths are still those of the regular face. Line wrapping, alignment and per-character placement therefore assume narrower text than what is actually drawn. Measured widths and drawn output should agree for synthesized bold, on screen and in exported or printed output alike.

Today RunCharWidths takes a QRawFont and a run of text. It adds up each glyph's x advance, rounds the running sum half-even, and stores each character's width as the difference from the previous rounded position. It has no idea whether the face it measures is the real style or a regular face standing in for bold. Measure calls it with ReportRawFont(FaceOf(run), pixelSize) whenever the line is not shaped, and DeviceFontAdvances calls it with each run's device font, line.Fonts[r]. So when fontconfig asks for an emboldened face, the widths stay those of the regular glyphs, while drawing with synthesized bold makes each glyph wider.

I'll add an embolden flag to RunCharWidths and widen each advance with EmboldenedAdvance(advance, font.pixelSize()) before it goes into the sum. The rounding then happens on the widened cumulative position, so fractional extra width does not pile up as error across the run. The flag comes from FaceOf(run).Synthesis.Embolden at both call sites. The later divide-by-1.5 for Small runs already works on the resulting widths, so it needs no change.

Drawing has to match. Placed runs should carry the face's Synthesis, and DrawText should paint through one routine that applies it, so every path emboldens the same way it measures.

For testing, a fixture with a family that has only a regular face, shown in all four styles next to an installed font, should confirm that bold widths are larger than regular ones and that the drawn ink stays within the measured advances.